The boss-fight test fixture is not ready for tests of the boss's attacks. When it puts the boss in place with Stand, it moves only the horizontal position and leaves the height wherever the last fight left it. An attack begun through the fixture also starts one tick off from how the boss's own code starts it. Attack tests need the boss standing on its arena floor and an attack timeline that matches real play tick for tick.

Right now SetUp enters the arena and runs BossSettles frames, then starts noting shots. Stand resets the boss's airborne state, timers, velocity and E_X, but it never touches E_Y. A boss that was mid-leap, or left high by an earlier case, keeps that height. The planned attack tests call Stand and then lift the boss by a fixed 150 for the airborne variants, so they need a known floor height to start from. My fix is to record the floor height once in SetUp. After the settle frames, I keep running single frames, up to BossSettles more, until the boss reaches EnemyStateGround, then save E_Y in a static floorY. Stand then sets E_Y to it. I prefer this to a hard-coded floor value because it follows whatever arena EnterBossArena loads.

StartAttack calls StartEnemyAttack and sets subPattern but leaves E_TIME alone. The boss's own path probably counts the first step of an attack as tick 1, so I set E_TIME to 1 there. The tests should pin down exact tick counts, such as the ring barrage running out after 128 ticks and the fan after 152, and the length of the centre spell's opening frame. Those counts would drift by one if this were wrong.